The capture page builds its "could not create the session folder" message and its "data still waiting to be written, exit anyway?" question inline in the widget, so that wording and the rule for when to ask on exit cannot be tested. They should be plain, testable helpers beside the other operator notices.

The status helpers already turn storage facts into operator notices: storageRefusal and stopNotice return an optional Notice, and the widget only shows them. Two messages still probably live in the widget code, the folder-failure dialog reached through onFolderFailed, and the exit question asked while frame sets wait for the card. The widget is being slimmed anyway, with camera handling moving into CameraRig. So I am moving both messages next to stopNotice, keeping the Chinese wording and building it from QString::fromUtf8.

folderFailedNotice always yields a notice. It appends the reason in parentheses on its own line only when the reason is non-empty, so an empty reason leaves no stray "()". exitQuestion returns nothing below 15 waiting sets, which is about half a second of frames, because those get written before anyone could read the dialog. From 15 on it asks and shows the count. The widget call sites still need switching to these helpers. Tests should pin the 14/15 boundary, the count in the text, and both folder-failure forms, with and without a reason.